When the program is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share/cinelle-pro, and no HOME setting is given, it takes PREFIX itself as its home. It then cannot find its data, and it warns that the setting is missing. An installed copy should find its own data folder and start without that warning. An explicit HOME setting must still take precedence.

Today homePath returns the HOME setting, cut to kMaxHomePath characters, when there is one. Otherwise it takes the parent of the program's folder, derived from argv0. For PREFIX/bin/cinelle-pro that parent is PREFIX, which fits a development tree but not an installed layout, where the data sits under PREFIX/share/cinelle-pro. appInit also calls warnMissingHome whenever homeValue is absent, so an installed copy always warns. My plan is to move the existing parent-of-folder logic into a private helper. A new installedHome then appends the data folder name, a header constant "share/cinelle-pro", to that parent and returns the path only when it is an actual directory. It returns nothing if the combined path exceeds kMaxHomePath, because I must not hand back a truncated path.

homePath then checks three things in order: the setting, then the installed folder, then the plain parent. appInit warns only when neither a setting nor an installed folder exists. It needs to pass argv0 or an empty string, since argv0 may be null. I use the error_code overload of is_directory so that a stat failure means "not installed" rather than an exception. The header comment also needs updating to describe the new fallback. A test should build a temporary prefix and check three cases. Without share/cinelle-pro the old rule holds. With the directory present, it becomes the home. A regular file of that name is ignored. The test should also confirm that an explicit setting still wins.